Zooming with the mouse wheel over long tracks is not smooth today. Each step lands on a scale the cache has not made, so the view shows stretched tiles from another scale until the worker makes sharp ones for that scale. Instead, while the user zooms, the scales of the next wheel steps should already be made, so each step finds sharp tiles at once.

At present the background Job carries exactly one scale. It has a single mercPerPixel, anchor and tile list, and make() builds one Reduction per distinct source at that scale and renders one TileSet. When an exception occurs, the worker resets set to show that nothing was made. To work ahead, one job must cover several scales. So I am moving mercPerPixel, anchor, tiles and the made set into a nested Target, and the job holds a vector of targets. That way the lines, pens and kept-alive sources are shared rather than copied into one job per scale.

The reductions stay on the job, but one source now needs one reduction per scale. The lookup in make() has to match on both source and the line's mercPerPixel. A null set can no longer stand for failure, since several targets exist and an exception can leave some of them unmade. An explicit failed flag does that job instead, and the cache can record the failed scales so it does not ask for them again. The single requested_ record becomes a list with one entry per target.

A test should cover these points:
- one job with two targets yields two sets at their own scales, sharing the sources
- a throw marks the job failed
- cancelling midway reports false